The command-line tool can only convert files. Users also want to check a file's first video and audio stream parameters, one per line, and to save the picture on screen at a given time as an image. Both should be usable from scripts without opening the GUI.

Right now main picks the command from the first argument. It handles "version" (or "--version") through ShowVersion and "convert" through cli::Convert with the remaining arguments. Anything else goes to cli::UsageError with an "unknown command" message, and the cli header says that returns 2. The Usage text lists only convert and its options, version, and help. Two inspection tasks are missing. They are printing stream parameters and grabbing a frame at a time in seconds.

I'll follow the existing convert pattern. Each command is one more string comparison in main that passes args.mid(1) to its own function in the cli namespace, declared next to Convert. Argument checks then stay inside each command and can reuse UsageError. Both commands also get a Usage entry in the same two-column style, after convert's options and before version. Probe and Snapshot themselves still have to be written. Snapshot probably needs to reject a missing or non-numeric SECONDS value and an unwritable output path. Probe needs to handle files that lack video or audio. Tests should cover both commands dispatching correctly. A wrong argument count should give exit code 2. The usage text should list probe and snapshot, and unknown commands should still be rejected.